Co-Simulation routines answer with their own private status type, while the rest of the driver, for example the terminate routines, answers with plain fmi2Status. Each routine also repeats its own null-instance and lifecycle checks, and those checks do not quite agree. The shared entry checks should be the one place that refuses a call made too early or too late, and all routines should report in one common vocabulary. Separately, if the event indicators cannot be evaluated during a step, fmi2DoStep should answer fmi2Discard with a clear log message instead of carrying on as if the step succeeded.

Today the Co-Simulation files define CosimStatus: the five fmi2Status values plus COSIM_END_INSTANCE, which the FMI layer turns into terminating the instance and answering fmi2Error. The terminate routines return fmi2Status, so the driver mixes two ways of saying the same thing. Inside doStep the routine first tests `!c`, then refuses FMI_STATE_INSTANTIATED and FMI_STATE_INITIALIZATION, then FMI_STATE_TERMINATED or c->terminated. cosimCancelStep and cosimSetRealInputDerivatives each repeat their own null check, and checkCall has its own test for FMI_STATE_INSTANTIATED, which answers with a warning while doStep answers with an error.

I will move all of these to the shared CallStatus from driver/call_status.h, with the same members under CALL_ names, including CALL_END_INSTANCE. I am renaming rather than aliasing the old enum, so every signature in the header changes, and the callers in the FMI layer probably switch on the old names. Those switches still need a look. Terminal evaluation and finishRun also move to CallStatus, so the end-of-run path speaks the same language.

The lifecycle refusals leave the bodies, because the entry check already refuses a call before initialisation has finished and a step after fmi2Terminate. The only test doStep keeps is c->terminated, which catches the case where the model ended the simulation itself. That flag is set inside the routine when eventUpdate reports QIERR_TERMINATED or the integrator returns 2, so an entry check cannot know about it. checkCall keeps the inline-request and missing-integrator warnings; after fmi2Terminate the integrator is gone, so the second one still covers that case. The `!c` guards go because a null instance should not get past the entry layer. I want to confirm that every FMI function really does route through that check before I drop them.

In inlineSteps the result of fmiSetTime is cast straight into the routine status. I plan to stop checking it. The time passed is k times a positive step from the instance's own grid, not a host value, so it probably cannot be refused here. Still, I need to verify what fmiSetTime can reject on this path before I rely on that.

The step loop handles integratorStep results 1 (end the instance) and 2 (model terminated). Any other non-zero result falls through to setTime and interpolateInputs as if the step had reached its target. I am adding result 3 for event indicators that cannot be evaluated. It gets an fmi2Discard log message that names the time c->time the step reached, and the call returns CALL_DISCARD. This does not end the instance, because it is a model failure like the QIERR_ERROR path that already answers discard: the host can retry from where the step stopped or restore a state. The check must come before the result-2 branch and must not set c->terminated. Whatever produces 3 inside the integrator must leave c->time at the reached point.

Tests should pin down several things. A doStep before fmi2ExitInitializationMode, or after fmi2Terminate, must still answer fmi2Error through the entry check with time unchanged. A model-initiated termination followed by another doStep must give "model is terminated". fmi2SetRealInputDerivatives before initialisation must now be refused by the entry check rather than warned. An FMU whose event-indicator evaluation fails mid-step must get fmi2Discard, the log message with the stop time, an instance that is not terminated, and a successful retry from the reported time. Inline stepping must give the same results as before.